Opening an MVR scene by path makes the reader open the file a second time. That second open may not be the file the caller already opened and checked as a regular file of acceptable size. The MVR reader should read the very file the caller opened, in place, as the other patch readers do, so that the caller's checks cover what is actually read.

Today readMvrFile takes a path and hands it to ZipArchive::openFile, which calls zip_open on that path. The caller already has the file open and has checked it: a folder, a non-regular file or an oversized file is turned away with a readable sentence. Reopening by name discards that work and reads whatever the name points at by then. So I want readMvrFile to take the platform::FileDescriptor and pass its descriptor to a new ZipArchive::openDescriptor. That function fdopens the descriptor and builds a libzip source from the FILE. I prefer this to copying the whole archive into memory for openBytes, because the archive is read in place. The header comment must say that the descriptor comes from platform::openRegularFile, and the call site must open the file first.

Ownership is the awkward part. release() hands the raw descriptor over inside the readGuarded lambda. openDescriptor must then close it on every refusal path: when fdopen fails, when the source cannot be created, and through zip_source_free when zip_open_from_source fails. While I am in this file, the root-element checks here and in the other readers all build the same "the root is <...>, not <...>" refusal by hand. XmlScan::requireRoot can state that once. Tests should pin down three things: a valid .mvr read from a descriptor gives the same import as readMvrBytes, a non-zip file is refused with the "is not a readable zip archive" message, and the descriptor is closed after a refusal.